Clicking the web address or mail address in the About window currently does nothing visible when the desktop has no handler for that kind of link. The user gets no feedback and cannot see where the link was meant to go. The program should instead show an information message that names the address, so the user can copy or visit it by hand. Separately, window and message-box captions should show exactly the program's title. Qt's application display name must not be appended to them, as in "提示 — Sigilloro ver:1.0".

Right now the About window's label clicks call `dialogs_.OpenUrl` with the web, mail or messenger URL and ignore the result. If the desktop cannot open the link, the click is lost silently. The open-output-folder command seems to have the same gap. I want one shared no-handler text, `NoHandlerText`, that takes the address. The About window and the folder command both use it, so the wording stays the same everywhere and always contains the address. In the About window a small `Open` helper tries `OpenUrl` and falls back to an information box captioned "提示". All three label clicks go through it.

For the test in this window-test file, I set `dialogs.desktopHasHandler = false` and open the About dialog through `SpeedButton2`. I expect the no-handler message for `WebUrl()` before clicking `Label8` and for `MailUrl()` before clicking `Label4`. Afterwards the fake should have recorded exactly two open attempts. The attempts still go to the desktop first, and the message comes only after they fail.

For the captions, Qt adds a suffix when an application display name is set. The test should pin two things. `QGuiApplication::applicationDisplayName()` must not equal `kTitle`, and `ApplicationTitle()` must still return `kTitle`. So the title has to live in our own accessor and not in the display name. Then `window->ShowError("x")` must produce a message "x." captioned `kTitle`. That needs the `ErrorReport.h` and `QGuiApplication` includes.